The code that keeps a spreadsheet document from redrawing and re-measuring row heights during bulk work exists twice: once for writing buffered cells, once for the worksheet's table-extending and formula-copying. The two copies differ in small ways and can drift apart. Both places should share one behaviour, so it stays consistent and is fixed only once.

Right now the worksheet code has its own local template. It reads IsAdjustHeightEnabled, always sets it to false, locks the controllers, and afterwards restores the value it read, also when the change throws. CellWriter::flush repeats the same idea inline, with a twist. It locks the controllers first, and it turns row-height adjustment off only when document->keepRowHeights is set and adjustment is currently on. It then turns adjustment back on only if it was the one that turned it off. I am keeping the flush variant as the shared behaviour because it already handles the keepRowHeights case. I declare it in the header next to CellWriter so both files can use it.

In the worksheet, extendTable and copyFormulas pass true, because their rows get their heights set afterwards anyway. Taking a std::function instead of a template costs one indirection per call, which is negligible here. One difference: the property query now happens after the lock, inside the try, so a failed query still unlocks.

A test should check that after a change that throws, the controllers are unlocked and IsAdjustHeightEnabled holds its earlier value. It should also check that a document which had adjustment off keeps it off.